When many small files are added, the flushes run on the second thread are slower than the writing they are meant to hide, so batching gains nothing. Batches should hold more copies, so that the fixed cost of each flush is spread across more files.

In CopyOptions, a batch ends after batchTime (1000 ms), batchBytes (256 MiB) or batchFiles (64 copies), whichever comes first. Each file-system flush costs a few milliseconds no matter how little it carries. With small files, 64 copies fill up long before the time or byte limits are reached, so flushes pile up. I'm raising batchFiles to 256 and leaving the time and byte limits as they are. I'm not removing the copy limit, because a batch keeps one open file per copy and two batches can be live at once, one being written while the other finishes. At 256 that is about 512 descriptors, which stays well under the usual limit of 1024. I'm writing that reasoning into the comment so the number isn't raised again without thought.

The test data in batchEnds_data has to follow the default. The "the program's limits" row uses the program's own limits of 1000 ms and 256 MiB. It should now use 256 copies and expect the batch to be full after 256 copies of 1000 bytes. The other rows set their own small limits and stay the same.